The record command writes wherever `--out` points. If that path is a symbolic link, or exists but is not a regular file, it gets followed or written into anyway. This matters when the tool runs as root. Such a target should be refused with the file-error exit before recording starts. Writing through a link should happen only when the user asks for it with `--follow-symlinks`.

Today `runRecord` fills the recorder options with `args.out` and calls `beginRun()`, which returns nothing. The file is opened only when the first record line is written. So a link planted at the output path silently redirects the tool's writes, and a directory or special file only fails later, mid-run. I want the check done up front. `beginRun` should return an optional `FileError` from `RecordFile::checkTarget`, and `runRecord` should print it through `fileErrorText` and exit with `kExitFileError` (74) before any measurement is taken. I'm putting the refusal in the recorder rather than the CLI parser so the GUI path gets the same rule.

In the header I add `followSymlinks` to `RecordArgs`, defaulting to false, and document the new refusal on `runRecord`. The parser treats `--follow-symlinks` as a valueless option, handled before the "needs a value" check. The usage text and error hint mention the option. Tests should pin down several cases: a symlink refused with exit 74, the same symlink accepted with the option, a directory refused, and a missing file still created normally.